Dialling a pppd peer from the configurator goes through pon and poff. pon returns before the link is actually up, so a failed dial still looks successful. Hanging up and telling which links are active both depend on the peer naming "linkname NAME"; without it a link cannot be found. Peers from a folder other than the system's peers folder are not handled properly either. Dialling should wait until the link is up or has failed, and report the result. Any running link of an entry should be found and ended, even when its peer does not name the link.

Right now TPppdPeers keeps the program names m_pon and m_poff. Its run() starts one of them with the entry name as the only argument and waits up to CommandTimeoutMs, which is 30000. pon detaches at once, so a zero exit code only means pppd was launched, not that the link came up. Detecting the link and hanging up rely on the "ppp-NAME.pid" file in the run folder, and that file only exists when the peer sets "linkname NAME". pon also reads only the system folder, even though the constructor accepts any peers folder.

I'll call pppd myself. For the system folder, "/etc/ppp/peers", which becomes SystemPeersDir(), I use "call NAME", because pppd accepts privileged options only from peers it reads through call. For any other folder I use "file" followed by the absolute path. In both cases I add "updetach", so pppd only returns once the link is up or has failed, and its exit code becomes the result of the dial. I compare absolute paths to decide which folder I have. Since pppd can take longer than pon did, the timeout grows to 60000.

For hang-up I'll do what poff does and signal the pppd process, which means finding it first. LinkProcess checks the pid file first, when the peer names its link. Otherwise it searches the command lines under /proc for our dial arguments. The constructor loses the pon/poff pair and takes a pppd path instead, and run() takes an argument list. Dial still rejects unlisted entries first, so pppd only ever receives names that exist in the folder.

Tests should pin down DialArguments for the system folder and for another folder. They should cover LinkProcess finding a process by its pid file and by its command line, and returning 0 when no process runs. A fake pppd that exits non-zero should make Dial fail and return that code.